When the target cannot be examined (an unmounted share, a folder that cannot be opened) or the free space cannot be read, a run with --max-size or --min-free still reports every goal as met. An unmeasured goal should read as not met, with its own wording in the text report. A run refused at a whole-root target now also emits a summary, but the text report should still end with the refusal.

In the text renderer, AddGoalNotMet only writes a part for a goal when SizeOver or FreeShort is above zero, and then prints the byte count. The counts are changing so that a negative value, RunCounts::kUnmeasured, means the goal could not be measured. Under the current tests that value would be dropped without a word. I want to test for nonzero instead. A negative value then prints "could not be measured" after the path or the folder. A positive value keeps "is N bytes over" or "lacks N bytes". The semicolon between the two parts also has to key on nonzero, or a line with an unmeasured size goal and a missing free-space goal loses its separator. I reuse one phrase for both goals, so the JSON null and the text stay parallel.

The run now emits a kSummary event marked Refused after kWholeRoot. That is so the JSON record has a closing line. In text, though, the refusal should be the last thing written, so AddSummary returns early for a refused event. Tests should pin down three cases: unmeasured size alone, unmeasured free space alone, and both with the semicolon. A refused run should print no summary lines.